Several files in the newsletter sending code, in its tests and in the code that draws the sending screenshots do not follow the project's formatting style. Many lines run past the column limit, some call arguments are packed unevenly, and one test's includes are out of alphabetical order. Because of this, running the formatter over these files produces unrelated rewrapping that ends up mixed into real changes, and reviews get noisy. The files should be brought into line with the formatter's output, with no change in what the code does.

Today the screenshot helper that prepares earlier campaigns, meaning a finished one, a paused one and one cut short by a crash, has several lines that are too long. The `Campaign::create` calls carry the rendered newsletter, the member list and the sender on lines that overrun the column limit. The same goes for the `records.append` of a `Sent` journal record and for the single-line `first[]` name table in `memberList`. Other lines are wrapped by hand in a way the formatter would not choose. Examples are the `SendResult` initializer for the refused recipient, with 550 on the same line as the outcome, and `paused.run` with the lambda opening inline and `stop` hanging after its closing brace. The sibling files have the same problem: long `QStringLiteral` messages in the campaign part, the header labels of the reports dialog, the one-line lambda in `smtpSender`, and the `QLineEdit`/`QSignalSpy` includes sitting after `QTableWidget` in the window test.

I want these files to match what the formatter produces, so that the next real change touches only real lines.

I'll let the formatter do the rewrapping rather than fixing lines by hand. Hand wrapping is exactly what produced the uneven cases, and it would drift again. The output follows recognizable rules. When arguments don't fit after the call, the call breaks after `=` or after the open parenthesis. A lambda that is not the last argument gets its own indented block. Aggregate initializers that have to break go one element per line, and short array initializers are aligned into columns. The existing split string literals, such as the 550 rejection text and the German prompts, stay split at the same places. Only the indentation in front of them moves, so the user-visible wording stays exactly as it is.

I need to make sure nothing semantic moves. The paused campaign's lambda still sets `stop` once `++sent == 30` and still forwards to `server`. `SendResult` keeps the same four members in the same order. The interrupted campaign still records 52 `Sending`/`Sent` pairs and then one open `Sending` for index 52. Reordering the includes is harmless because Qt headers don't depend on each other's order. The `<gtest/gtest.h>` block stays separate. In the campaign part, the `.arg` chains on the prompt strings keep the same order, so `%1`…`%5` still fill in the same way.

Beyond this file, the same pass covers the campaign part, the SMTP sender factory, the reports dialog and the window test. If other files in the sending area still differ from the formatter, they probably belong in the same sweep. I still need to check that.

No new test is needed, since nothing behaves differently. What has to hold is that everything still builds, the existing window tests still pass unchanged, and the screenshot drawing still produces the same campaigns. Most importantly, running the formatter again on these files must leave them untouched, which is the check that shows the job is done.